The config-transfer tests drive the load-confirmation dialog by calling its OnOK/OnCancel methods directly. That skips the way a user actually reaches the dialog, which is by clicking its buttons. A broken click route, or a disabled OK button that still accepts a click, would go unnoticed. The tests should click OK and "Annuler" the way the page does. Loading another rack's file should show that clicking OK is refused. The dialog itself has to answer clicks on its two buttons.

Today the fixture's dialog hook reads the title, whether kOkButton is enabled, and the kSummary text. It then calls d.OnOK() when confirm is set and OK is enabled, and d.OnCancel() otherwise. This bypasses the window system. The test never exercises click delivery, and nothing checks that a disabled OK ignores a click. The test decides for itself that OK is disabled and routes around it, so it proves little about what a user would see.

I want to send a real event through d.Windows().DeliverEvent(ui::MakeEvent(d.Id(), kOkButton)) and look at the DeliverResult. If the result is Disabled, I record okRefused. If confirm is false, or the OK click was not Delivered, I then send a click on kCancelButton so the dialog still closes. For that to do anything, CConfigValidate needs an OnClick override that sends kOkButton to OnOK and kCancelButton to OnCancel. OnOK keeps its m_matches guard, so Enter and a click both confirm only a matching configuration.

Dialogs over a hidden window probably take no input, so the fixture has to show the main window before the first scan. Otherwise every click would be refused for the wrong reason. In the mismatching-rack test I assert okRefused next to okEnabled being false. I also keep the existing checks: the mismatch summary text, the 440/250 beep, and that no blocks are written. The tests that load a matching file should still confirm through a delivered OK click. It is worth a look that their expectations hold unchanged.